The update-run tests write the updater's settings (UpdateKind, ExPathes) under a fixed, unversioned registry key. On the Windows build the client's programs read their settings under a key that carries the main executable's major.minor version, so they never see what the test wrote. The tests need to write where the client actually looks, on both Windows and Linux.

Right now SetUpdaterParams is static and opens "\Software\Tesmar\ClientUpdater\Updater" directly. That is fine where the client keeps an unversioned root. On Windows, though, the client's programs probably use a root versioned by MainController.exe's version resource, so the updater reads its kind and excluded paths from somewhere the test never touched. Rather than hard-coding a version, which would go stale with every build, I'll work out the root the same way the client does. I'll read the fixed file info of FClient's MainController.exe with support::TFileVersionInfo and add major.minor from dwFileVersionMS (the high and low 16 bits) as a subkey.

The edge case is an executable with no version resource, which is the Linux build. There GetFixedInfo fails, and the helper has to fall back to the plain root so Linux behaves as before. Because the helper reads FClient, SetUpdaterParams can no longer be static and becomes a const member. Any static caller has to be checked. The program must also already be in the client folder when the parameters are set, which probably needs a look at call order. A test should confirm the updater honours UpdateKind and ExPathes on Windows.